The UI's log misreports two things. A signal it receives, such as a user's stop, is logged at level 10, which probably reads as an error when it is ordinary information. The connect-script result message ends in a stray newline, which probably leaves a blank or unstamped line. Both should read cleanly.

In `QXUI::handleSignal`, every signal is logged at level 10 before the switch that handles SIGHUP and the others. Level 10 is what this codebase uses for real failures, such as a QXP disconnect failing or a host lookup failing. A routine stop therefore probably looks like an error to anyone scanning the log. I'll move that message to level 30, the level the nearby connect-flag message already uses, so the signal stays visible as information. The switch and what each signal does stay as they are.

In `scriptEnded`, the "Connect flag is %s" format ends in "\n". DS_LOG probably adds its own line ending, so the extra one likely produces a blank or unstamped line. I'm removing that trailing newline, as in the other DS_LOG calls elsewhere. The message text and its level 30 don't change. I'll check the rest of this file for other DS_LOG formats ending in "\n". A test should pin down that a signal is logged at level 30 and that the connect-flag message leaves no empty line in the log.